The partitioned convolver's per-block work costs more than it should. Every partition makes its own pass over the block's spectrum. Handing the spectrum to a common group slot, adding to it or taking the group sum in each costs another full pass. The overlap-add and the block output are separate passes again, in both the partitioned path and `cnm10`. None of it uses wider vectors where the processor supports them. I want this per-block cost cut substantially. The output must stay bit-for-bit identical to today's on every machine, in every common-group mode and for every partition count.

Today `partitionedChannel` runs `multiplyAccumulatePack` once per partition, each pass reading the block spectrum `x` again. Then, depending on `commonMode`, it copies `y` into the shared slot with `memcpy`, adds it with `ippsAdd_64f_I`, or adds the shared slot in and zeroes it. For modes 2 and 3 it inverse-transforms `y`, calls `overlapAdd`, memsets `y` and calls `emitBlock`. Every step but `emitBlock`, which covers only B samples, is a full sweep over F doubles, so the work is dominated by memory traffic rather than arithmetic. `cnm10` pays the same separate `overlapAdd` and `emitBlock`.

My plan is to fuse those sweeps. The pass for partition 0, which lands in the block's own slot `y`, can finish the slot as it writes each value. It can keep the sum, hand it to `shared` and zero `y`, add it onto `shared` and zero `y`, or add `shared` in and zero `shared`. I'll express those four endings as a compile-time template parameter so the inner loop has no branches. Partitions can also go two per pass, reusing the loaded `re`/`im` of `x`. Partition 1 rides along with partition 0, and the rest pair up, with one single pass left over when the count is odd. The overlap-add and the output become one loop. It writes `out` as `upper + y` and zeroes both ring copies for the first B samples, then overlap-adds the remaining F − B. It optionally clears `y`, which replaces the memset in modes 2 and 3. The alternative of only adding AVX2 to the existing functions would still leave the extra sweeps, which are the real cost.

Bit-exactness guides every choice. Each value must still be the rounded product added to the accumulator. The complex product keeps the same `re*h - im*h'` and `re*h' + im*h` forms. Mode 0 stores exactly the sum that used to be memcpy'd. Mode 1's `shared += sum` equals `shared + y`, and mode 2's `sum + shared` equals the old `y += shared`, since IEEE addition is commutative. For the wide path I'll compile the same inline body under `target("avx2")` without FMA, so no contraction can change rounding. The choice between wide and narrow happens once at run time, with an explicit `__builtin_cpu_init` in case it runs before libgcc's initializer.

Several edge cases need care. With one partition there is no pair, so I need unpaired variants of all four modes. `fftSize == 1` must keep the `lastPair` guard. When `commonSlot` returns null the mode already falls back to 3 and must use the plain keep pass. An unknown mode used to add nothing and still emit the ring. I'll run the keep pass, memset `y` afterwards, then `emitBlock`, which gives the old result. Modes 0 and 1 have already zeroed `y` in the pass, so they go straight to `emitBlock`, matching the old memset-then-emit. The `__restrict` qualifiers rely on `y`, `slotOf(1)` and `shared` being distinct buffers. The slots are distinct when partitions > 1, but I should confirm that `commonSlot` never aliases the accumulator ring.

The `overlapAdd` helper goes away. `emitBlock` stays for the paths that only output. `cnm10` switches to the fused emit without clearing `x`, since it never cleared `x` before. `ippsAdd_64f_I` is no longer used here, and I should check whether anything else still depends on it.

Tests should compare outputs bit-for-bit against the previous implementation. They should cover partition counts of 1, 2, an odd and an even count above 2, and each common mode 0 through 3. They also need the null-shared fallback, an unknown mode, and `cnm10`, run over many blocks so the ring wrap and `ringIndex` rollover are exercised. Both the AVX2 and narrow paths need running, ideally by forcing the dispatch flag, so the no-FMA claim is pinned down.